The buoy download in RWE mode hands the wind text analysis a query object, `WindTextQuery`, which has grouped start and end times, a columns struct and a buoy-layout flag. The local-file path builds its call differently. Both paths should use one call shape that carries the analysis's own arguments in the analysis's own order. Then downloaded and local runs line up, and tests can compare them field by field.

Right now this header includes `wind_text_analysis.h` only to get `WindTextQuery`. `RweTextAnalysis` takes that type, and `buoyTextQuery` fills it. It sets `path` and `station`, grouped `start`/`end` values, a `WindColumns{0, 1, 2, 3, -1, 5, 4}`, `lineno` 1 and `buoyLayout = true`. The local-file side of the dialog works from a separate choice type with names like `wind_textfile` and `windspd1`. So the two callers describe the same analysis in two different vocabularies. I plan to declare a plain `WindTextCall` struct here that mirrors the analysis's argument list. It has the file and station name, then start and end year, month, day and hour as separate int16 fields, then `percent_wind`, `delimiter`, the column indices (with `minuteno` defaulting to -1) and `lineno` defaulting to 1. That lets me drop the include. I'm not putting the translation behind the old query type, because that would leave the two vocabularies in place.

The buoy call loses `buoyLayout`. The analysis probably has to work out the blank-separated layout from the delimiter and columns instead, and I still need to check that. I'll rename `buoyTextQuery` to `buoyTextCall` and update `download_buoywind`. The dialog environment also needs a hook that returns an optional `WindTextCall` for local files. The tests should pin down the file path, the station, the space delimiter, the column vector 0,1,2,3,-1,5,4 with lineno 1, and the start/end values plus percent. For a local file they should check that the chooser's columns and the typed station name are passed through.